Administrators can only register the tool's own configuration database in the connection definitions file. Every other definition (the payroll databases that slots point at) has to be edited by hand in the INI file. That is error-prone: it holds passwords, names must match without regard to case, and a careless edit can break the service. We want a dialog for listing, adding, editing, renaming and removing definitions. It must keep keys it doesn't know, never touch VLMCWEB, refuse bad names and duplicates with clear Thai messages, and keep the file readable only by owner and group.

Today this file only reads definitions and registers VLMCWEB. readConnectionDef builds the ConnectionParams inline. It always adds DriverID and Database, and adds seven optional keys only when they are not blank. registerConfigDb opens an IniFile, marks it as holding secrets and sets new-file permissions to owner read/write plus group read/write. The dialog being added needs both behaviours again. Testing a connection needs the same parameter rules, and every save or removal needs the same file handling. So I pull the parameter building into connectionParams, which takes a function giving the value for each key, and the opening into openForWriting. Copying them would risk the dialog's test connection and the real service reading a definition differently.

The editing model is a ConnectionDefinition struct with the six fields the form knows. A small table of key name and member pointer drives keys() and field(). Lookup ignores case, and an unknown key gives null. testParams relies on that: fields the form knows come from the edited values, anything else from the file's current section, or empty for a new definition. The test then sees exactly what saving would produce. setKind leaves DriverID as written when the kind doesn't change, so "fb" isn't rewritten to "FB". setSignInWithOsAccount does the same for OSAuthent, which is on when it reads "Yes" or "True".

ConnectionDefinitions reads the file anew for every operation. The header states that names() leaves out a later section whose name matches one already listed, because the service never reads it. readDefinitionsFile throws when the file exists but can't be read. Showing an empty list there would invite the administrator to overwrite it.

refusal gives the reasons in a fixed order. First a protected original name. Then: an empty trimmed name, a name containing ], CR or LF (checked on the name as typed), and on the trimmed name a control character, a length over 255 (the VMC_DBNAME column), or equality to VLMCWEB. Then a duplicate that matches IniFile::namesMatch, excluding the definition's own original section. Then kind Other with a blank DriverID, and finally a line break in any value. The duplicate check uses a plain IniFile rather than readDefinitionsFile. That is acceptable because save writes through the INI layer anyway, but it deserves a look.

save diffs edited against original, the definition as the form loaded it. It writes only the keys that changed, so a concurrent edit to another key survives. Unchanged and not renamed means no write at all. A new definition gets addSection and a rename gets renameSection in place. Otherwise requireSection makes a definition deleted meanwhile fail instead of coming back as a stub. A field that is now blank removes its key. I rely on the INI layer's staged operations and its atomic save, which is why the INI tests gain stageOperation. remove refuses VLMCWEB, then removeSection and save.

Tests should cover:
- keys not known to the form survive a save;
- an untouched field keeps another writer's value;
- an emptied field drops its key;
- a rename keeps the section's position;
- a duplicate differing only in case is refused;
- VLMCWEB can't be edited, renamed into or removed;
- a save for a section that has gone away raises Error;
- an unreadable file raises instead of listing nothing;
- testParams merges edited values with the file's other keys;
- a DriverID like "fb" keeps its spelling unless the kind actually changes.